On Windows, writing files does not apply the same checks or give the same reasons that reading does. Replacing or appending to a device name (NUL, COM1, COM1.fcg in any folder, a named pipe) should fail with "not a regular file", a folder with "a folder, not a file", and replacing a read-only file with "the file is read-only", while that file can still be read. Appending should also work under non-ASCII folder and file names and stop at its size limit. Reading and writing should refuse the same names with the same wording, so users see consistent errors.

This file keeps its Windows helpers in an anonymous namespace. They are SystemReason, which formats a DWORD error as UTF-8 without the closing period, NotFound, the RAII Handle that closes on destruction, OpenToInspect, IsRegular, and NoAttributes, which explains why a name with no attributes is refused. Only the reading code in this file can use them. The replace and append code lives in the shared implementation, and its Windows branch has to decide the same things: whether a target is a device, a pipe, a folder or a regular file, and how to word a system error.

I could copy the helpers into the shared file, but the two copies would drift. Reading and writing would then give different reasons for the same name, which the tests compare word for word. So I move them into a shared Windows header under a `win` namespace. The shared file calls them with the `win::` prefix. Here I add using-declarations for Handle, IsRegular, NoAttributes, NotFound and SystemReason, so the existing calls don't change. TooLarge stays local here because it has nothing to do with Windows. The shared file now guards its own TooLarge and its int-based SystemReason with `#ifndef _WIN32`. On Windows the reasons come from the header, and reading is handled in this file.

The header must not break the one-definition rule once two translation units include it, so its functions probably need to be inline. Handle stays non-copyable, and OpenToInspect returns it by value, which depends on C++17 guaranteed elision. In the shared file, CheckTarget should refuse device names before touching the filesystem. A name whose attributes can't be read is treated as absent only when NotFound says so; otherwise NoAttributes supplies the reason. A reparse point is reported as a symbolic link, a directory as a folder, and a read-only attribute blocks the rename that would otherwise replace the file. The new temporary file is opened CREATE_NEW and shared with nobody.

For edge cases, NUL reached through "\\.\NUL" has no attributes at all, so NoAttributes has to open it to inspect it. Bare "COM1" and "COM1.fcg" inside a folder must also be caught by name, and so must a pipe path. A Cyrillic path has to survive the conversion to wide characters; a name that isn't valid UTF-8 is refused.

The tests should cover a log in a Cyrillic folder that grows to its 4-byte limit, reports full on the next append, and reads back exactly those four bytes. One table covers devices, a pipe, a folder and a read-only file. Each entry checks that Read, Replace and Append are refused where expected, with the exact reason, and that the read-only file still reads "kept" afterwards. The symlink tests in other suites should skip on Windows when the standard library can't create links, instead of failing.